The table geometry (where the deck, discard pile, stock and hands go) is worked out by hand, with the same centre-and-card-size arithmetic repeated across the dealing, drawing, discarding and seat-choice code. Every copy can drift from the others. I want each position defined in one place and every drawing site using it, with nothing moving on screen.

In una_mano_di_carte the face-down choice deck is drawn centred on the table. Its x is centro_x - W/2, its y is centro_y - H/2, and its size is W by H. This is one more hand-made rectangle beside the stock at (cx, cy - H/2) and the discard pile at (cx - W, cy - H/2), which the dealing and discarding code compute the same way. The shared layout object is taking over those other spots, so this spot should ask it too. Then the choice deck is defined next to the others and cannot quietly disagree with them.

The layout needs an entry for the choice deck that gives exactly the rectangle computed today. It must stay distinct from the stock and the pile, because it is centred rather than placed right or left of centre. I still need to check whether the local W and H in this function are used anywhere else. If they are not, they should go so nothing is left unused. A test should pin down the choice-deck rectangle for a given table state as centre minus half the card size, at full card size.